The own-unit profile keeps its list of stored columns twice. The storage code has a fixed list of fifteen column names, and the dialog's field bindings name the same columns again. Callers pass a bare list of values that has to line up with that fixed order by position, so adding or reordering a field means editing both places, and any mismatch shows up only as a count error. Storing should take each value together with its column name, so the window's bound fields decide what gets written. Tests should confirm that the window's fields end up in the matching columns.

Right now `OwnUnitProfile::columns()` returns a static list of fifteen names starting with item_9 and item_420. `store` takes a `QStringList`, throws a `DbError` when its size does not equal `columns().size()`, and binds parameters by index. `Tdw_Form::values()` walks `columns()` and, for each column, searches the bindings for a matching `field`. The form's bindings therefore already know their columns, and the profile module holds a second copy of the same information in a fixed order. Nothing ties the two together except matching names by hand. If a binding is missing, its column is written as an empty string without any warning.

I want `store` to take a list of column/value pairs, which I'll call `ColumnValues`, and build the update or insert statement from the columns it receives. The form then simply collects every binding that has a non-empty `field` and a `value`. I could keep `columns()` and check the pairs against it, but that keeps the duplication this work is meant to remove. With pairs, the only validation left is that the list is not empty, so `store` throws on empty input with a new message. The update keeps its unconditional `update dwqk set …` form, which fits because the table holds a single profile row.

The form's bindings include memos such as unitintrod, advantage and studydirec. I need to check that those have an empty `field` or no `value`, so they don't end up as dwqk columns. I'm inferring this from "fifteen values, one per bound field", and it still needs checking against the binding layer. Duplicate fields would produce duplicate assignments, so each column should be bound only once. The page 4a declarations are being rewritten as explicit `bind` calls in the same pass. That is a separate cleanup, but it belongs here because it shows which controls map to which fields.

The tests no longer have `columns()`, so the test file keeps its own fifteen-name list and builds pairs from it in `profileValues`. The round-trip test, which checks that the quoted name and the sample values come back, then iterates over that local list. While I'm in these tests, the hard-coded "存储成功！" and "记录已经更改,是否保存？" strings move to `Messages::Texts::stored()` and `leaveQuestion()`, the same as in page 9 and the forms, so the wording is defined in one place.

The main new assertion is that after saving from the window, the stored row contains the field values in the right columns: address, postcode, item_62, item_64, the contact department and the department phone. That shows the bindings really determine what is written, rather than matching by position by luck. The existing checks on item_9 and on item_163 being stored as "0" stay in place.